When a timer's handler fails or shows a message box, that box opens right inside the handler. The timer's next ticks then run nested inside the box's wait, partway through the handler that raised it. A box met in a timer handler should instead appear only after that handler has returned. The timer should keep firing normally while the box is open. An identical box should not stack up, and a different one should wait its turn. This matters, for example, when a failed auto-save box is left open during graph sampling and should not hold up any samples.

Today `AFailingTimerShowsOneBoxAtATimeAndKeepsRunning` pins the in-handler behaviour. Its `mb` handler runs during `tmrPoll.tick()`, calls `tick()` twice more from inside the open box, and expects three ticks. It also expects exactly one call whose text ends in "Routine - frmTest.tmrPoll_Timer", the timer still enabled, and a second box on the next tick. That scenario relies on the box being shown synchronously inside `tick()`, nested in the failing handler. Once boxes from a timer handler are held until the handler returns, nothing reaches `mb::calls()` during `tick()` itself, so this test's premise no longer holds and I'm deleting it rather than patching it.

The behaviour is better covered at the form level with real boxes. There the test can check several things: the timer keeps firing while the box is open, a repeat of the same box is not stacked, a different box waits its turn, and a question asked by a command run in a handler's yield still appears at once. The graph tests' `tickAt` also needs to show the boxes that are waiting after each tick, since they no longer appear during the tick. I still need to check any other test that reads `mb::calls()` straight after a timer tick.